Any attack routine that builds its context through CreateAttackCtx gets EndAttack called on it when the context cannot be made. Some routines need to end as a normal attack in every case, including this failure. These routines cannot use the shared setup, so they either duplicate it or end the wrong way. The shared setup should let the caller decide how a refused attack ends.

CreateAttackCtx(unit) allocates the context and loads the body and effect animation sets. If the allocation fails it calls EndAttack(unit) and returns null; if a set is missing, it releases the sets, frees the block, calls EndAttack(unit) and returns null. That hard-wired EndAttack is the only reason the helper is wrong for a routine that always finishes through EndNormalAttack. I'll add an overload that takes the ending function as a plain function pointer with the same signature as EndAttack. The one-argument form becomes a forwarder that passes &EndAttack, so existing callers behave exactly as before. I prefer this to a bool flag or to a second copy of the setup, because it keeps one cleanup path and lets the caller name its own end.

Both failure branches, the allocation and the missing set, must call `end` rather than EndAttack. A test should drive each branch with a custom end and check that it runs once and that null comes back. The callers that should move to EndNormalAttack still need a look. While in this area I'm also sharing target lookup through ListedTarget, which checks the slot is in use, and sharing a listed-target test helper.